The search-setting source and its tests do not match the project's formatting conventions. There are single-line switch cases with several statements, over-long SQL calls, and lambdas packed onto one line. Lines run past the column limit the formatter enforces, so a formatter pass or check flags these files and reviewers see noise unrelated to behaviour. The wanted outcome is for these files to read as the formatter would leave them, with no change at all to what the code does or what the tests check.

Right now `SearchSortTextFor` puts each case on one line as label, assignment and `break` together. It maps 1 through 5 to 使用頻度, 更新日, 作成日, 名前 and フリガナ, and everything else to ID, then appends " ASC" when `set1` is 0 and " DESC" otherwise. `LoadSearchSetting` has an `rs.open` call and two helper lambdas, `whole` and `text`, each written on a single long line. The test files around them have similar overlong string literals and `QCOMPARE` calls. None of this is a bug. It is only layout that departs from what the formatter produces, probably because of a column limit and the rule that case bodies go on their own lines.

I am reformatting by hand to the formatter's output rather than restructuring anything. For example, I could replace the switch with a lookup table, but that would change logic in a change that should be purely cosmetic. Each case gets its own label line, assignment line and `break` line. The `open` call wraps its connection argument under the first argument. The lambdas' block bodies move onto their own lines. String literals that must be split are broken only at adjacent-literal boundaries, so the concatenated SQL text stays byte-identical. That matters because the test compares the exact statement "SELECT * FROM Setting WHERE 削除日 IS NULL AND ID =7".

No test needs new assertions. The existing data-driven sort and filter rows, the statement comparison, and the NoCurrentRecord and TypeMismatch checks should all pass unchanged, and that is what proves behaviour is untouched. A formatter check over these files should also come back clean afterwards.